When an exception is thrown into a coroutine that is suspended awaiting another object, the interpreter hands it to that object's throw() or close() from outside the frame. Here it is handed on while the frame's own handled-exception entry is already active. That entry should not be in effect at that point. Also, an exception that comes back into the body should be chained to the exception the frame is handling, the way a raise inside that `except` block would chain it. Both should behave as they do in plain Python generators.

Right now the send/throw path builds a HandledEntry for the frame right after its Running guard, and only then, when the coroutine is already started and awaiting, calls feed(value, exc). So the awaited iterator's throw() or close() runs while the frame's handled exception sits on top of the stack. Anything it raises or inspects then sees the wrong context. The interpreter pushes the frame's entry only when it resumes the frame, so I want to hand the thrown value on first. If it produces a yield, I return that without ever pushing the entry. Only when the error falls through to the body do I build HandledEntry and resume. I keep the ordinary send-to-awaiting branch as it is. The thrown case is decided up front as thrown_past (started_, p.awaiting, exc) so it does not feed twice.

When an exception reaches the body, because the awaited object has no throw(), its throw() or close() raised, or GeneratorExit follows a close, I chain it. If p.frame.handled is set and is not None, I set the error through PyErr_SetObject with its own type, while the frame's entry is on top, and fetch it back into resume_error. That way the CPython machinery sets __context__, rather than me setting it by hand. I skip this when there is no resume_error. A test should throw into a coroutine awaiting inside an `except` block. It should check that the delegate's throw() sees no handled exception, or sees the caller's. It should also check that the exception surfacing in the body has __context__ equal to the handled one, with a no-throw() awaitable and with close().